When a save or export fails, the error message can appear while the output folder still holds half-done work: a texture or picture made ready for the set, or a folder the export just created. Anyone who looks at the folder while the message is up sees files that then disappear, and the message contradicts what is on disk. Every writer should leave the folder exactly as it was before it shows a failure. The shared writer test should enforce this for every command. It should also check that each written picture really is the type its file extension names.

The census test `EveryWriterKeepsTheSaveRules` runs every writer from `Writers()` against a FIFO in the target's place, against an older set owned by someone else, and against a full disk. After each run it compares `Take(folder)` with the `before` snapshot. That only checks the folder once the command has returned. Several writers clean up after the message: the globe export leaves made folders and staged BMPs to `MadeFolders`' destructor and the set's scope, the VRML scene shows `sceneNotWritten` while the texture is still staged, and the Skyloom command shows the drawing's failure from inside `WriteSkyloomTemplate` before the picture is discarded. The end state is right, but the ordering is wrong, and the current test cannot tell the difference.

To catch the ordering, I want to see the folder at the moment each message appears. The fixture already routes messages through `QuestionRecorder::Show`, so I derive a recorder that forwards to it and, when a `watched` path is set, appends `Take(watched)` to a `seen` list. The `run` lambda clears `seen`, sets `watched` to the folder for the duration of `w.run`, and clears it afterwards. Messages outside a run are then not snapshotted. A `keptWhileShown(before)` helper requires every snapshot to equal `before`. I prefer this to instrumenting each writer or faking the filesystem, because it tests what a user would see, and it covers every writer in the census at once. Because the fixture member becomes the derived type, `AllShown` takes it as well.

I apply the new check where a failure message is expected: the FIFO case and the full-disk case. Both feed `check`, so a writer that breaks the rule is named in the census summary. The check passes trivially when no message was shown, but both cases already require the message text, with the path and "not a regular file" or the `EFBIG` reason, so an empty `seen` cannot hide a failure. On a mismatch, the FIFO expectation prints the names in the last snapshot, which makes the leftover file obvious.

The writers need fixing too, and the reordering is what makes the new test pass. The globe export gets a `Remove` on `MadeFolders` that the destructor reuses, plus a local stop step that ends the set scope, discards the files and removes made folders before `ShowMessage`. It also removes the made folders on the early not-writable path. The VRML path captures `errno`, discards, then reports. The Skyloom template splits into a message-free part, so the command can discard the picture before showing the drawing's failure. Other writers in the census still need a look for the same pattern. The globe test in the commands suite then expects the created folder itself to be gone and the exact not-a-directory message.

While I am in the owner case, where the older set is successfully replaced, I also check that each file of the set is the type its name says. `HoldsItsType` compares the leading bytes against the PNG, BMP or JPEG signature by extension. For any other extension the expected prefix is empty, so `compare` returns zero and the file passes. The result feeds a separate "type" entry in `check`. This catches a writer that names a file `.png` but writes BMP data.

The test should pin down three things. First, no snapshot taken during a failing run differs from `before`. Second, the final folder still equals `before`. Third, written pictures open with the signature their extension promises, and each rule is reported per writer.